The window test helpers wait for other threads by sleeping and spinning. pump_until sleeps a fixed 10 ms between pumps, and the cross-thread send tests spin on yield until a send is queued. These waits are wasteful and timing-dependent. Tests need to wake promptly when something arrives, and waiting for a pending send must be bounded so a hang fails the test instead of stalling it.

pump_until checks its deadline, pumps, and then calls std::this_thread::sleep_for for 10 ms no matter what happens meanwhile. A message that arrives just after the pump waits out the full slice. The cross-thread send tests spin on GetQueueStatus(QS_SENDMESSAGE) with yield, which has no limit and burns a core. I will replace the sleep with lv::window::wait_for_arrival, capped at the same 10 ms. Arrivals then wake the loop at once, and state another thread changes without posting anything is still re-checked within the slice. Dropping the slice entirely would miss those changes, so it stays.

I am also adding wait_for_send, which waits until a sent message is pending for this thread or 20 seconds pass, and returns false on timeout. It waits on the queue, using whatever time is left before the deadline as the wait, and checks QS_SENDMESSAGE again on every wake. Callers such as SentMessagesComeBeforePostedOnes and SenderIsReleasedWhenTheOwnerThreadEnds should assert on its result. The owner-ends test can then stop guessing with a 5 ms sleep. A test should pin down that a queued send is seen before the timeout expires.